Some English error messages start with a lowercase letter, for example "coordinate out of range: ... mm", "layer count ... is above the limit ..." and "the cutting program would move below the machine's zero ...". The Polish messages and the other English ones are capitalised. The lowercase ones look inconsistent wherever they appear, after the "tectoplan: " prefix or in dialogs, so they should start with a capital letter.

The header comments for GenerateProject and mm2plt quote the text they raise as EAppError "coordinate out of range: ...", with a lowercase c. Other English messages are capitalised, such as "Unable to write to ...", and so is the Polish "Współrzędna poza zakresem". The message texts themselves probably live in a localisation table keyed by TErrorId, and that table needs a look. I will capitalise the English strings for CoordinateOutOfRange, LayerLimit and BelowZero there. Only the first letter changes. The value formatting stays as it is, and so do the " mm" suffix, the "1E300"/"INF"/"NAN" spellings and the line and command text in the below-zero message.

In this header, the only change is the two comments, so they quote the new text. Tests compare exact strings, so they must move with it. That means the mm2plt refusal cases for large, negative, infinite and NaN values, the unattended-run stderr lines after the "tectoplan: " prefix, and the per-language error cases. Together they should fix the capitalised English text and the unchanged Polish text.